When I play a document with `play --watch`, saving it updates the notes, but changing its `meta kit =` line does nothing. The song keeps playing on the kit it started with until I stop and start again. Trying kits means restarting every time, and that breaks the flow of editing while listening.

A save that names a different kit should switch playback to that kit from then on, and the switch should be reported. A name that matches no kit should leave the current kit playing and say so. A kit given with `--kit` should still take precedence.

Today the save watcher recompiles the document on each settled save and hands the new song to the session through `replaceSong`. The kit is chosen only once, when the play starts. The watcher keeps the arguments, the pad map, the text, the error stream and its mutex. It holds no reference to the synth and does not remember which kit line chose the current kit. So a new kit line in a save is compiled along with everything else, but nothing acts on it.

I'll give `SaveWatcher` the synth pointer and the kit line that was in effect at start, taken from `documentKit(text)` in `runPlay`. Before `replaceSong`, a new `changeKit` step reads the kit line from the saved text. It returns early in three cases: `--kit` was given, there is no synth, or the line has not changed. Checking for a changed line matters, because otherwise every ordinary edit would reload samples.

When the line has changed, I reuse `chooseKit` with an empty explicit kit, so the document's line decides, exactly as it does at startup. I considered building a separate lookup path. Reusing `chooseKit` is better because the messages and the memory-budget behaviour stay the same as at startup. The new kit is loaded while the old one is still playing, and then `synth_->setKit` swaps it in between blocks. I still need to check that `setKit` really does the swap at a block boundary without a glitch.

There are several edge cases. If `chooseKit` fails, I print its report and add "the kit played before plays on". I update the remembered line even when the lookup fails, so an unchanged bad line is not reported again on every save. An SF2 kit cannot be swapped in this way, so I say it is only chosen when a play starts and leave the current kit playing. Missing voices for the new song are reported through `reportMissingVoices`, with the trailing newline trimmed so the output does not get a blank line. An empty kit name means the General MIDI kits, and the notice has to say that.

The test needs a second kit with a different name. I'll give `makeTinyKit` a name parameter that defaults to "Tiny Test Kit", so existing callers stay the same. The test should:
- run `play --watch --loop 8` on a thread using SDL's disk audio driver;
- save once with "No Such Kit", then again with "Other Test Kit", with pauses of 1500 ms before and between the saves;
- join the thread and check the exit status is zero;
- check stderr contains `no kit is called "No Such Kit"`, "the kit played before plays on", and "now playing on Other Test Kit".

The timing relies on the watcher's settle delay fitting inside those pauses, and on eight looped seconds outlasting both saves.